clang-tidy reports a clang-analyzer-valist.Uninitialized warning on the va_arg reads in __wrap_open and __wrap_open64 when one run checks several files. The va_list is started just before, so this is a false positive. We want the lint run clean without changing the wrappers' behaviour.

Both __wrap_open and __wrap_open64 take a variadic mode argument only when takes_mode(flags) says so. Inside that branch they declare a std::va_list, call va_start(args, flags), read the mode with va_arg as an unsigned, cast it to mode_t and call va_end. The list is plainly initialised right before the read. Even so, the analyzer's valist checker reports the read as uninitialized when one run covers several files; it probably loses track of the va_start. The code itself has no defect to fix.

I could restructure the code to get around the checker, but that adds risk to a hot wrapper for no gain. I could also disable the check in the global config, but that would hide real cases elsewhere. A NOLINTNEXTLINE scoped to that check, on each of the two va_arg lines, keeps the suppression narrow. A short comment next to each one should say why it is safe. Nothing about behaviour changes. The check to pin down is that the clang-tidy run over these files reports no valist warning.